The /stats endpoint says nothing about the secret guard. Operators cannot see how many requests it redacted, blocked or warned on, or how many secrets it found. A stream's start should also be counted when the stream begins, not only once the request finishes.

Right now ProxyStats::count does the statistics counting for a finished request, and that includes the stream's start. It calls record_local_stream_start or record_remote_stream_start according to r.stream_started. This means a stream that is still running shows up nowhere until finish() runs. I want to move the start-counting into RequestTrack::stream_sent. That function already sets stream_started once, so it can bump the per-route start count the first time it fires and return early on later calls. If count kept its start calls as well, every stream would be counted twice, so those calls have to go. The comment on count should say the start is counted elsewhere.

For the guard, I'll add a GuardStats member holding redacted, blocked and warned request counts and a secrets_found total. count will increment the counter that matches r.guard_action and add r.guard_rules.size() to secrets_found. These counts need to show up in stats_body, next to the configured guard mode. The tests should check three things. First, a redacted request with two rules gives redacted_requests 1 and secrets_found 2. Second, a block gives blocked_requests 1. Third, the streamed cases no longer expect stream_requests or per-model request counts from count alone.